Times in the gauge read-outs and the data grid sometimes show the same second twice and skip the next one. Stored times sit a few milliseconds either side of the whole second and get cut down rather than rounded. They should round to the precision the locale's time format shows.

Right now GaugeChart::timeText and DataSetModel::data each call rvx::formatDateTime on the raw DateTime with the job's or the model's locale. Times are kept as hours with five decimals, so a sample meant to land on a second often sits just below it. When the format only shows seconds, the date-time text cuts that value down, so two samples show the same second and the next second never appears. The text does round to the millisecond on its own, so a format that shows milliseconds is already fine. I will add one helper next to readoutNumber in the shared chart-support header, readoutTime(time, locale). Both callers then format times the same way, and neither needs to include date_format any more.

I could change formatDateTime itself, but other code probably depends on its cutting-down behaviour, and that still needs a look. The helper checks longTimeFormat for 'z' or 'Z'. If either is there, it passes the time through unchanged. If not, it rounds to the nearest second using 86,400 seconds per day and then formats.

A test should pin down a time a few milliseconds below a second, which must show the next second. It should also pin down a format with milliseconds, which must not be rounded to the second.